The whole-number square-root simplification step only recognises a fixed short list of square factors: 4, 9, 25, 49, 121, 169 and 289. Any root whose only square factor comes from a larger prime gets no simplification and reports "fin". For example, sqrt(722) should become 19*sqrt(2) and sqrt(2209) should become 47*sqrt(1), but both stop. This leaves pupils stuck on perfectly ordinary exercises. The step should pull out the smallest square factor of any whole number, including roots with many digits, and stay quick while doing so.

Today `simplifie_entier` checks that the text is `sqrt(` followed by digits and a closing parenthesis. It then walks its table of squares and uses `divise_decimal` to divide the digit string by each one, so numbers of any length work. It rewrites the root as the multiplier times `sqrt` of the quotient for the first square that leaves no remainder, and otherwise writes "fin". The table holds only squares of primes up to 17, which is the whole cause: 361 and 2209 are never tried. Growing the table would only move the cliff further out, so I want a real search.

The smallest square dividing n is always the square of a prime, so trying every k from 2 upward and stopping at the first k² that divides n gives the same answer as the table wherever the table succeeds. sqrt(36) still becomes 2*sqrt(9).

For the arithmetic I'll use `mpz_class`. The project already works with GMP rationals elsewhere (`mpq_class`), so probably no new dependency is needed, though the link line deserves a glance. Running the string division hundreds of times per root would be slow. With GMP, `mpz_divisible_ui_p` and the division are cheap, and `get_str` gives the quotient back as text, which lets `divise_decimal` go away.

The loop needs two stops. The first is k² exceeding n, checked with `mpz_cmp_ui`. The second is a cap, `PLUS_GRAND_FACTEUR_CHERCHE` at 1000, so a root of many digits with no small square factor doesn't trigger a search that runs for ages. The largest k² is then a million, comfortably inside `unsigned long`. The cap means a huge number whose only square factors come from primes past 1000 still gives "fin". That lies far beyond school exercises, and the comment should say so. A perfect square like 2209 yields 47*sqrt(1), in the same style as 36 giving 2*sqrt(9); later steps presumably finish it. sqrt(1) has no k with k² ≤ 1, so it stays "fin".

The tests should pin down sqrt(722) and sqrt(2209), and keep the 42-digit case. The exhaustive sweep from 1 to 3000 should compare against the smallest k² dividing n rather than against the old table.